The assess test block repeats work that the DMG02 tests just above it already do. It re-checks the worked series counted into six blocks, with its cycle count, range, histogram, block length and damage. It also checks two failure cases in long, near-identical stanzas, including the full error print text. That makes the file longer and harder to read, and a change to assess output has to be fixed in two places. The assess test should keep only what DMG02's tests leave out: the flat series with nothing counted, and which routine is named when a call fails.

Today `TEST(assess, Rows)` covers three things. It runs `kWorked` with `record(2)` and checks `n_cycles`, `ts_range`, `n_blocks`, `hist`, `bloc_len` and damage within a relative tolerance. It runs a flat series `{2, 2, 2}` asking for 7 blocks and expects zero damage, zero cycles, 7 blocks, zero block length and an empty histogram. It runs two failing calls: `{0, 10, 0}` names "TSRAIN2", and `kWorked` with `record(3)` names "DMG02A", with the full nested print text spelled out. The DMG02 tests earlier in the file probably reach the same worked-series numbers through assess. I still need to confirm they do before I drop the worked check here, since the new comment will say so.

I keep the flat case as it is. It is the one place that pins down "nothing counted: the blocks as asked, no histogram". For the failures I put the two inputs in a small table of series and record codes and collect each `error().routine` into a vector, then compare it once to {"TSRAIN2", "DMG02A"}. I prefer this to two hand-written stanzas because it states the intent, the routine named for each input, in one line. A one-off helper function would be heavier than the table.

One edge case matters. The loop calls `.error()` without first asserting that the result is not ok. If either input ever stopped failing, what happens depends on how the result type treats `error()` on success, and it may be an abort instead of a clean test failure. I should check that before relying on it. Dropping the print_text comparison also loses the check on the nested "ERROR IN DMG02A / DMG02" message. I should make sure another test covers it, or accept the loss on purpose. The comment above the test gets rewritten to say what this test covers and that DMG02's tests handle the rest.